A captured compile keeps its output in two places. The process object appends every piece it reads into a chunk store the caller must hand in, and the caller also gets the same piece to show. So the output is kept twice, and the window code has no say in how the text is stored. It cannot, for example, take colour sequences out or count bytes that could not be kept. Reading the pipe should only hand each piece to the caller, who decides what to keep. The tests should check output as the caller collects it.

Right now `readWaitingOutput` takes a `CompilerOutputChunks` and an optional callback. For each read it appends the bytes to the chunks, and only if that append succeeds does it call `onPiece` with the stored piece. The tests mirror this. `runToEnd` builds a chunks object, collects the pieces into `shown`, takes `chunks.joined()` into `output`, and two checks compare `shown` against the expected output. The "reads what is still waiting" test seeds the chunks with the program-name line and checks the joined text.

The process object should not own storage policy. The window side now keeps pieces through its own output object, strips colour sequences there and counts lost bytes, so a second copy inside the process layer is just duplication. It also ties the header to `compileroutput.h`. The cleaner contract is that the pipe reader reads into its buffer and hands a `string_view` over those bytes to `onPiece`. Whatever the caller keeps is its own business. I could leave the chunks parameter in place and pass a dummy object, but that keeps a dead coupling and a dead branch: dropping the piece when the append fails. So I'm removing the parameter outright. One side effect to keep in mind: the view points into the reader's buffer and is only valid during the call, so callers must copy what they want before returning. Both test lambdas append to a string, so they already do.

In the tests, `Finished` collapses to one `output` string built by the callback. `runToEnd` loses the chunks and the final join. The redundant `shown == output` assertions go away because there is only one stream. The late-read test keeps its "printf\n" prefix in a plain string and passes a `keep` lambda. It should still see "printf\nhello\n" after the child has been reaped, and a second call should report `endOfOutput`.

What the tests must still pin down is unchanged in substance. A three-byte character split across two reads arrives intact when the pieces are concatenated. The 3000-line run produces exactly the expected text, with no piece larger than `outputPieceSize`, and it ends with "+++ Success +++". Because pieces now come straight from the read buffer with no append step in between, the size bound depends only on the read size. That is worth keeping as an assertion.

Alongside this, the same header comment and the child setup gain their own process group. That way an interrupt or kill sent to the negative pid reaches make's jobs too. The tests here only exercise reading, but the existing clean-start test may be worth rechecking, since the child now calls `setpgid` before exec.